When several values a hair below an existing knot are inserted in one call, they snap up to that knot, but the run they raise to full multiplicity ends up in the wrong place. The shape changes and the break is not closed. They should land as copies of that knot, leaving the shape unchanged.

In PlanGivenValues, a value within tol of left is snapped to left, where left is the larger of last (the previous planned value) and oldLeft. The start of its run is then taken as s - m + 1, with s = io + planned. That only holds when left sits in the current span. A value just below an old knot snaps up to it. Later values below that knot still fall in the span under it, but left is now last, the old knot above the span. Its old copies have not been passed yet, so s - m + 1 points to the wrong place. The two lines made equal are then not the two that meet at the break.

I will count directly instead. The run starts after every knot strictly below t. That is the lower_bound of t in U, plus planned, minus lastCopies when t equals last, because those planned copies sit at t and not below it. This count works wherever the old copies sit. The test should insert a value inside an interior span, followed by p + 1 - old values just below a knot that has one or two old copies. It should cover curves and surfaces in v across several degrees. It should expect exactly p + 1 copies of the knot and no change to the shape.